When the settings cannot be stored, for example because a plain file sits where the settings folder belongs, the user gets only "Reg Error: XXXXXXXX". That gives no clue how to fix it. The message should also name the settings file and give the system's reason, so the user can repair the problem.

Right now TRegFile::check records the code in lastError_. On any non-zero code it throws an ERegFileError that carries only the formatted "Reg Error: %8.8X" text. The store underneath knows more: which settings file it was writing and the errno it got. None of that reaches the exception. I will have the store expose that failure as an optional file-plus-errno, set only when the last call failed on a system call. Then check can pass the file, shown with fileNameText, and strerror of the errno into the exception next to the message. I keep the message itself as it is and put the extra details in separate fields, so existing code that reads message() keeps working. When the store reports no such failure, for example a failure for another reason, the exception carries the code alone, as before.

The form code has to change as well. It should build the longer text, and it should show each distinct cause once across both start and close, so the user does not see the same box twice. A test should use a file where the settings folder belongs and expect one box. That box should start with "Reg Error: ", contain the settings file path, and contain strerror(ENOTDIR) followed by a period. Closing the window afterwards should add no second box, and the window should still close.